Every settings change the operator makes from the window currently carries the alarm list's current text and the volume list's current index, whatever the setting is. Switching the backlight or the output type sends those along, while the alarm and volume handlers pass a meaningless 0 as their value. That makes it hard to see what each control actually asks the thermometer to change. I want each control to state only its own change: the volume by its list index, and the alarm limit by the entry the operator picked, in the unit in force.

In the settings handlers, every control goes through the dialog's SendSettingsCommand. It calls Station::changeSetting with the field and value, plus m_comboAlarm's current text and m_comboVolume's current index, on every call. Station then passes all four on to the thermometer's sendCommand. So a Backlight or Output command carries alarm and volume state it has no use for. OnCbnSelchangeAlarm and OnCbnSelchangeVolume pass 0 as the value, because the real information rides in the extra arguments. The cause is Station's signature: it takes the two extras, with defaults, and the dialog wrapper always fills them.

One option is to keep the wrapper and fill the extras only for the two fields that need them. That leaves Station's signature as misleading as before. I would rather change Station. changeSetting keeps just field and value, and for Volume the value is the list index, which Station copies into the change's volumeIndex. The alarm limit is text, an entry such as "38.0" in the unit in force, so it does not fit an int value. It gets its own changeAlarmLimit(entry) that builds a SettingChange with only the field and alarmText. Turning that text into a number belongs below the window, not in the dialog.

With that, SendSettingsCommand has nothing left to do. Each handler calls m_station directly: the volume handler passes the combo's index, and the alarm handler passes the combo's text. SelectUnit and SelectMode still go through changeSetting, and Station still clears the last command's answer for Unit and Mode. The language switch elsewhere in the dialog sends its Language command the same way. The header loses the wrapper's declaration, and the SelectUnit/SelectMode pair gains a short comment. The handlers ignored the bool result before, and they still do; Station's comment says the operator learns why through commandRefused(). This file also swaps its device/interfacetexts.h include for windowtexts.h, matching the other dialog files. That is probably part of moving window-facing texts out of the device layer, and I still need to check that everything used here resolves from the new header.

A test should pin down three things. Choosing a volume entry sends a Volume change whose volumeIndex equals the chosen index. Choosing an alarm entry sends an AlarmLimit change carrying exactly that entry's text. A Backlight or Output change carries no alarm text and no volume index. I would also confirm that a Unit or Mode change still clears the previous command result.